The source formatting across the project has drifted from the house style set by the formatter configuration. Short switch cases are spread over several lines. Some long expressions run past the column limit, while others are wrapped where the style would join them. Trailing comments are padded unevenly. Running the formatter on a clean tree therefore produces a large diff, and that buries real changes in review. The tree should come out of the formatter unchanged. Behaviour must stay exactly the same.

In this file the code is correct, but its layout does not match the formatter's output. The switch in makeControl spreads the shared DescriptionBox/TextBox case over three lines: label, makeTextBox call, break. The switch in the AboutBox constructor does the same for Region, VerseBox and default. The formatter is probably set to allow short case labels on a single line, so it wants each of those on one line. The featureAreas QRectF construction is aligned under the opening parenthesis, and the formatter prefers to break right after the parenthesis and put the arguments on one continuation line. The Picture case keeps its multi-line form because its trailing comment keeps it from being collapsed. I keep that as the formatter leaves it.

Hand-tweaking the formatter config to match the existing layout is one option. I reject it because the same mismatches show up project-wide: aligned trailing comments, one-line function bodies, wrapped argument lists, packed arrays and a backslash-continued macro. Reformatting everything once is simpler, and other files get the same treatment. Because the change is whitespace only, no test needs new expectations. The existing build and tests should pass untouched. The meaningful check is that the formatter, run again, changes nothing.